The kdmupdate main window is an empty shell. It never checks at start-up that the unit answers, it cannot run update packages, and closing the last window ends the program even when the microcontroller write window is still up or a download is running. Users need real updates that are not cut off halfway.

Right now main builds a QApplication, installs the termination-signal exit, and shows a default-constructed Form1 that takes only a parent. Nothing talks to the unit. Qt's default quit-on-last-window-closed would end the process as soon as the form closes. Form1 is about to gain presence checks and package runs, and it has to decide itself when to end. So main disables quitOnLastWindowClosed, and Form1's requestEnd waits for the current record to finish and for the microcontroller window to leave the screen.

Form1 should not reach for globals. I'll wire things in main: the link of a UnitConnection built with KdmupdateIdentities, a TickTimer, QtFileDialogs, and endProgramAtOnce go into a Program, and Program is passed to Form1 by reference. Program is declared before form1, so it outlives the window. Tests should pin down that closing the window in the middle of a run does not quit until that record finishes. They should also check that a failed record stops the run and reports its image.